The stop-name display still carries the host's saved "design data" machinery. It has two sets of defaults: one for a new instance and one for missing keys, which disagree on the colours. Its setters announce key names such as "TsugiwaMode" on every call, and it can load values, like prefix mode 3, that the setters would refuse. The board never saves or reloads these settings, so this only adds confusion. The display should start from one plain, documented look, be configured through ordinary setters, and never hold a prefix mode outside 0 to 2.

Today StopNameDisplay takes an optional PropertyBag in its constructor. With no bag, it uses the "new instance" colours: 0x404040 for the background and 0x80C0FF for the dots. With a bag, it reads every key through loadProperties and falls back to the "Missing" values, where the colours are 0x808080 and 0x00BEFF. loadProperties stores values as read, without the setters' checks. So a saved TsugiwaMode of 3 lands in the object and is drawn as mode 2. The header also lists the twelve persisted names, and the setters emit propertyChanged with the key name even when the value does not change.

No caller in the project needs this round trip. BoardWindow builds its displays itself, and it is moving its SegmentDisplay cells from small bags to plain setters such as setDigitCount. The bag path is dead weight that only makes the defaults and the checks harder to reason about. So I am dropping the designData parameter. The constructor becomes (parent, clock), and the display starts from a single set of defaults. The strip and the frame both take the 0x404040 background, the dots take 0x80C0FF, and the other defaults come from the old missing-key set: speed 5, a scroll start wait of 1500, and prefix colour 0x79B9FF.

I could keep the bag as an optional extra. But that keeps two defaults tables and an unchecked load path alive for nothing. Instead, I am grouping the look-related settings into a Look struct with default member initialisers and equality. It holds the background, dots, font mode and weight, and the prefix mode, colour, font mode and weight. look() and setLook() let a caller swap them as a whole, and the individual setters write into the same struct. Speed and scroll start wait stay separate, since they belong to the scroll rather than the look. The key-naming propertyChanged notifications have no listener left once persistence is gone, so the tests stop relying on them.

The edge case I care about is the prefix mode range. setPrefixMode maps anything outside 0 to 2 to 0, and setLook must do the same rather than copy the struct blindly. Otherwise the old "stored without checks" hole reopens through a new door. The background is another case: changing it has to blank the strip at once, while the other fields take effect from the next name. So setLook has to compare the old and new background and clear the strip when it differs. The frame's background should keep following the strip's.

In the test file, the PropertyBag include goes, and Board constructs the control as {nullptr, &clock}. The old designData test becomes a defaults test. It checks backColor, dotColor, prefixColor, that frameBackColor equals backColor, speed 5, scroll start wait 1500, and a blank strip. For -1, 2 and 3 it checks that prefixMode ends up 0, 2 and 0, both via setPrefixMode and via a Look passed to setLook. prefixWithoutFaceRule used to load prefix mode 3 from a bag. It now sets prefix mode 2, prefix font mode 4 and font mode 1 directly, which keeps the same drawing case. longNameScrollsByFrames still checks that speed 0 becomes 1 when a scroll starts, without the signal spy.

Beyond this file, I still need to check every other construction of StopNameDisplay and every connection to propertyChanged. I also need to look at how Mode and Appearance are carried now that the bag no longer sets them. Any remaining references to the PropertyBag header from widgets need checking too.